The click benchmark in the window probe is skewed and can run far too long. Its first click is what commits the long text to the display, yet that click is counted with the ordinary clicks. On a slow display, the full requested number of clicks can also take an unreasonable time. I want the first click kept out of the figures. I want the run to stop after a bounded time once enough clicks are measured. I want the output to report how many clicks were actually measured, so the goal report states the true count and not the requested one.

Today clickRun loops i from 0 to clicks. Each pass sends a press and release built by clickFor from script[i % script.size()], times the handling and the repaint, and pushes both into handled and painted. The first press is special: it is the one that commits the long text into the display, so its cost is not a normal click's cost, yet it goes into the medians. The loop also has no limit but clicks, so a display that repaints slowly makes the run as long as clicks times the repaint cost.

I will start the loop at -1 and index the script with i + 1. The script is then walked in the same order as before, and the extra first pass does the commit. That pass still processes events, but a continue before the push_backs keeps it out of the vectors. For the time bound I take a deadline 20 s after the loop starts and break only when i >= 51 and the clock is past it. This means at least 51 clicks, indices 0 through 50, are always measured before the run can stop. Checking before each click is better than checking after it, because then no measured click is thrown away. A smaller clicks argument still caps the run as before.

Because the measured count can now be smaller than requested, the printf gains a clicks= field from handled.size() as a %zu, placed first. The parent reading the child output should use that value in its summary line instead of kClicks. A test should check three things: the warm-up click is absent from the medians, a run that is cut short still reports at least 51 clicks, and the same_text and char-count return condition is unchanged.